A multiband spider quad, with several bands' loops on one set of arms, cannot yet be modelled or tuned with every loop present. The other bands' driven loops need to be in the model with their feeds left open, not ignored. The option checks and the model's descriptive comments also need to be reachable from outside the model builder, so the spider work can reuse them.

Today the model header offers one driven feed, FeedSegment feed, and nothing else. buildModel checks the insulation, the boom height and the sweep points inline, and modelComments sits in an anonymous namespace, so nothing outside that file can use either. Spider tuning tunes one band's driven loop with the other bands' loops present. Those other driven loops still have feed segments, and NEC-2 has no notion of an unconnected feed. I model each one as a large series resistance: kOpenFeedOhms of 1e6, passing next to no current. Removing the segment would instead leave a gap, which changes the loop's shape and segmentation.

NecModel gains a list of open feeds, and the deck writer emits one LD 0 card per entry on that tag and segment. I move the option checks into optionsFault and declare it next to modelComments in the header, so the spider path applies the same rules with the same wording. layoutComments has to return nothing when the loops do not stand one after another. Tests should check that a deck with two open feeds carries two LD 0 cards at 1e6 ohms, and that single-band decks are unchanged.